In the online panel's user-variables tab, a write that gets cut short goes unmentioned. If the user clicks elsewhere, opens a box, or presses the E-stop while a variable is being defined, deleted or changed, the panel says nothing, yet the write may or may not have reached the drive. The tab is also not read again when that move leaves it on screen, so it can show stale names. Every interrupted write should be reported, naming the variable or assignment affected. The tab should refill once the move is handled. Nothing should be reported when nothing was sent.

Today `ShowUVNotAnswering` returns at once when `read.Ended()`. The idea is that the user moved on and the view is theirs. `AddUV_Click` also returns silently on `Ended()` after the `AddUVName` request. When the drive simply fails to answer, it tells "Cannot define X: the drive did not answer." `DeleteUV_Click` and `UV_Change_Click` build a plain `DriveRead` and only show the not-answering state. So an E-stop or a move during any of these writes leaves the user with no word that a name may or may not now exist on the drive. That is worse for writes than for reads: a read lost to a move costs nothing, but a write lost to a move leaves the drive's state unknown.

The read object can now carry the write's description through `DriveRead::Write(what, prepares)`. It then tells on its own that the write may not have reached the drive, whether it failed or was cut short. I'd rather use that than add a separate message at each call site. The settings dialog, the clock setting and the program-edit check are moving the same way, so all the wording stays in one place. For add, delete and change I pass "The variable NAME", "The deletion of NAME" and "NAME = value". The old "Cannot define …: the drive did not answer" message goes, because the read now says it.

Adding a variable has two steps: an existence check through `Info(node, 4, …)`, then the real write. The check sends nothing, so I mark the read as preparing. I call `read.Sending()` just before `AddUVName`, so that only an interruption after that point is reported as a possibly unsent variable. I also drop the early `Ended()` return after the write. The failed path then goes to `ShowUVNotAnswering`, which handles the ended case itself. That relies on `Failed()` probably being true for an ended read, which I still need to confirm.

For the refill, an ended read should not paint the not-answering state. The move may still leave the Variables tab shown, through a button or a box. So I pull the refresh into one lambda: refresh only if the strip is visible and its caption is "Variables". The lambda goes to `RefillAfterMove` on an ended read and to `AwaitAnswer` otherwise, the same shape the editor's `ShowNotAnswering` is taking. A hidden strip or another caption must not trigger a read.

Tests should check three things. First, an E-stop or a move during `AddUVName`, `DelUVName` or the assignment `Exec` produces exactly one report naming that variable or assignment. Second, an interruption during the existence check reports nothing. Third, after a move that keeps the Variables tab up, the names are read again, while a move to another tab causes no read.